The records code depends on CheckReading, a diagnostic reading that no import uses. Because of that, the plain import path cannot be built without it. The estimate reader should work for the record and plan readings on their own. CheckReading should still be able to read estimates the same way, but from its own separate place.

Right now this file defines the ReadEstimate template. That template starts the reading and loops over key lines. It sets lastLevelIndex from kLevelCount through SaturatingSubtract of Int(0) and 1, reads the name text and the remarks integer, and passes over any other key. The file then instantiates the template for RecordReading, PlanReading and CheckReading, and that last one is why it includes records/check_reading.h. This include is the dependency I want gone, now that CheckReading moves to check/check_reading.h.

Keeping the CheckReading instantiation here and just fixing the include path would keep the tie between records and check. Instead I take the template body out of this .cc, probably into a header that this file can still see. This file then keeps only the RecordReading and PlanReading instantiations, and the check code instantiates its own copy. The saturate.h include goes along with the body. The explicit instantiations here still need the definition visible, so the header this file includes needs a look. Build files for both parts also need a look. A test should confirm that CheckReading still fills estimates exactly as before, including the saturating level count, name, remarks and passed-over keys, and that the records code builds without check/.